An unattended run of the installer (the `-r` mode with a medium root) can end up writing files into whatever directory it was started from. This happens whenever the installation directory comes out empty or relative, for example:

- The product has no `installdir` setting.
- Its `installdir` expression cannot be expanded, such as a registry key that does not exist.
- The global install directory is relative.
- A pasted path has a blank in front of it.

The installer must never install into the working directory. A missing or unexpandable product default should fall back to the global directory. A path that is still not absolute should be refused with the usual "full path" message. A leading blank should simply be ignored.

The directory page probably takes its initial value from the product's `installdir`, expanded through the usual placeholder and `ZRIREGKEY` machinery. It probably falls back to the global install directory only in some cases. When `installdir` is absent, or its expansion yields nothing, the field appears to end up empty. An empty string passed to the copying code resolves against the process's current directory, so in a headless run nothing stops the files from landing in the working directory. The interactive wizard hides this because a user would see the empty field. In `-r` mode no one looks, and the page's validation is the only guard.

My first fix is in how the default is chosen. If the product has no `installdir`, or its expansion fails, the field should show the global directory for the platform. Picking the current directory or leaving the field blank is wrong. This matches what a user would expect the field to show and keeps the two failure modes consistent.

The second fix is in validation. The page already knows to say "Please enter the full path of the installation directory!". I need to make sure that check fires on an empty or relative value in headless mode as well. The run must then stop without reporting success. The check should also cover a value that started relative, such as a global dir of plain `apps`. Validation is the last line of defence here, and silently absolutising a relative value against the working directory would reintroduce exactly the bug. So I refuse it and do not try to repair it.

Third, a leading blank. A value like " %T/Tool" is not absolute as written, so a strict check would reject a path the user obviously meant. Worse, code that skipped the check could treat it as relative. I want the value trimmed before expansion and validation, so it is accepted and installs into the intended place. I'll add a row to `validationRefusesBadInput` expecting acceptance with no error widget. The other rows stay as they are, including the one with blanks and a closing bracket inside the path, because only surrounding whitespace should go.

For the headless test, I create a temporary base containing an empty `work` folder and a `tmp` folder, and start the installer with `work` as its working directory. The config gives a single product, Tool, with one component and `show_overwritedirmsg` off. The global directory and `installdir` are parameters. Whatever the outcome, `work` must still be empty afterwards, hidden entries included. In the two fallback rows, stderr must contain "Successfully installed\nTool\n", and `bin/tool` must exist under `apps` in the base with the expected contents. In the relative row, stderr must contain the full-path message and must not report success. The process must also finish without crashing in every row.

A remaining edge case is whitespace-only input. After trimming it is empty, so it should hit the same refusal, and it deserves a look once the trimming is in place. I also still need to check how the two platform keys, `win32` and `win64`, feed into the fallback. The test sets both to the same value, so it does not pin down which one is chosen.